The simulator and the code around it do not follow the project's formatting rules. Several one-line function bodies run past the column limit. The fault-injection switch packs each case, call and break onto one line. Trailing comments are aligned inconsistently. This makes reviews noisy and causes churn whenever someone runs the formatter locally. The wanted outcome is that these files match the house style with no behaviour change, so that later diffs show only real edits.

In this file, the Camera helper is a one-liner that returns nullptr for id 0 and otherwise asks SimBackend::Instance().Find(id). It goes past the line limit the formatter enforces. In VexSim_InjectFault, every case puts the label, the matching SimCamera::Inject* call and the break on one line, and the default returns FALSE inline. The formatter's configuration probably forbids short case labels on a single line and short functions on a single line. So the fix is to run the configured formatter over the file rather than hand-edit it. Hand-editing would risk drifting from what the tool produces next time. The same pass touches the other simulator, message-window, capture-engine and test sources, where it rewraps long declarations and realigns trailing comments.

This must be a pure layout change. Every case still calls the same Inject* method with count, unknown faults still return FALSE, and a missing camera still returns FALSE. One edge case needs a look: the VEXSIM_FAULT_BAD_STATUS comment in the public header gets wrapped with a backslash inside a C comment. That is harmless to the preprocessor but ugly, so shortening that comment may be nicer. No new test is needed. The existing fault-injection and dialog tests should pass unchanged, and a formatter check in the build would keep the files in this shape.